The "object information" mode on the main form does nothing when the user clicks the map. With that mode checked, a click should let the user pick an object near the cursor, and the chosen object should stay highlighted on the view. Without this, the menu item is a dead end and there is no way to inspect what lies on the map.

MapView1MouseUp currently handles only the other modes, such as the one that moves the cursor to MapPoint1 and calls ShowScale. When N9 is checked the click falls through and nothing happens. The form also has no map-object helper bound to MapView1, so I add a TMapObj member, MapObj1, declared in the header next to MapPoint1. I create it in the constructor, attach it to MapView1 and start it at OS_NOVIEW with SEL_COLOR selection, red for the image and blue for the upper image. In the N9 branch I reset the style to OS_NOVIEW before picking, so a cancelled pick or a miss clears the old highlight and nothing stale stays drawn. I then call CheckAndSelect(X, Y, 1, 1) and switch to OS_SELECT only if it returns true.

Reusing TMapObj's own pick dialog is better than writing a separate search on the form. Its test already covers picking near the click and highlighting in red. A test here should check that a pick in N9 mode leaves the object highlighted, and that a miss or cancel leaves nothing highlighted.